The bridge wire's limit on how many values one call or reply may carry is too tight. It can refuse a message full of small values that the client library would still accept and send on the bus. Nothing the client library sends should be refused by the wire.

Today the wire derives kMaxValues by dividing kBusArrayBytes (64 MiB) by kBusValueBytes. kBusValueBytes is 40, on the claim that the client library counts each value as at least 40 bytes. That is only sound if no kind of value is counted as fewer bytes than that. If some kind, probably a small scalar or an empty value, encodes to fewer than 40 bytes, a call packed with such values passes the client library's check but exceeds the wire's kMaxValues and is refused. The cap must be no lower than the library's: the per-value figure has to be at most the smallest the library counts. So I lower kBusValueBytes to 36 and fix the comment to match. Raising the array budget instead would break its equality with the bus's own limit.

Lowering the figure means kMaxValues grows. Arrays are still checked against it before any allocation. A test should pin both assumptions. It should statically assert that kBusArrayBytes equals automation::bus::kBusArrayLimit. It should also check that automation::bus::EncodedSize is at least kBusValueBytes for each value kind: empty, null, int16, bool, float, empty string, empty bytes, object reference, and a small SafeArray. The existing test that values past the bus's capacity are refused should still hold at the new boundary.